Meshes loaded from files often have inconsistent windings or vertex normals that point against the surface. Open, single-sheet parts also have no true outside. Today `surfaceNormal` trusts whatever normals it is given, so shading and backface decisions go wrong on such models. I want normals to come out on a consistent outward side, and open parts to behave as two-sided.

At present `surfaceNormal` returns the interpolated vertex normal whenever one exists with nonzero length. Otherwise it returns the face normal from the counter-clockwise winding. Nothing ties the vertex normals to the winding, and there is no record of which triangles belong to an open part. The loader is about to run `orientScene` after validation and on the demo scene, so that windings become consistent and closed parts face outward. For the rest of the pipeline to benefit, the mesh needs to carry the result. I am adding a `windingOriented` flag and a per-triangle `openFaces` byte vector to `TriangleMesh`. Both stay empty or false by default, so meshes that were never oriented keep their current behaviour.

Once a mesh is oriented, the winding is the truth. An interpolated normal whose dot product with the face normal is negative gets negated, not replaced, so smooth shading survives. `onOpenPart` lets sample creation turn an open part's stored normal toward the camera. `validate` must reject a non-empty `openFaces` vector whose length is not the triangle count. Tests should pin down three things: a flipped vertex normal is turned on an oriented mesh, it is left alone on an unoriented one, and mismatched mark counts fail validation.